The app's class registration leaves out the push notification plugin classes and the messaging SDK classes. Anything that looks those classes up by name in the runtime registry cannot find them, so push and messaging do not work. Both sets should be registered at startup alongside the device storage plugins.

Right now CompositionRoot::registerClasses hands the rt::ClassRegistry to the device storage plugin groups: HYBDeviceStatePlugins, HYBFileClasses and HYBSQLiteDeviceClasses. It then registers the HYBAppDelegate factory under kDelegateClassName. No push or messaging classes go into the registry, so any lookup by name for them fails. The existing pattern is that each module exposes a static registerClasses(registry). I follow that pattern: include the push plugin header and the messaging SDK header, then call NCMPushClasses::registerClasses and NEBMessaging::registerClasses next to the others. This avoids registering individual classes one by one in the composition root and keeps each module in charge of its own class list.

I add both calls before the delegate registration, so the delegate still comes last as it does now. Two things still need a look. First, whether either module's class names overlap with names already registered, and how the registry handles a duplicate. Second, whether the messaging classes depend on the push classes, which would make the order of the two calls matter. The build also has to link both modules. A test should build a registry through registerClasses, then check that a representative push class and messaging class can be resolved and that the delegate entry still resolves.